On the web page, the show's own thread renders the tune and feeds the sound device. When that thread is held back, which happens easily on a page, the music stutters or runs dry. The page can run the same tune player on a thread of its own, straight from the tune's bytes. When such a device is available, the tune should play there instead. Everything the show asks of the music must keep working: whether it plays, the position heard, the sample position and the per-channel levels. Desktop and other outputs should behave exactly as they do now.

Today `LoadMusic` parses the tune, checks that it plays, creates the synth and renders through the audio output. `PlayMusicAt` stops and resets the player, then restarts it at the requested spot. The queries all read local state. `IsMusicPlaying` reads `P.State`. `GetMusicPosition` takes `P.SamplePosition` minus what the output still has queued. The VU meter reads the synth's measured levels. All of it assumes the synth runs in this process, fed by the output's callback. On the page, that callback competes with the show's own work, and that is where the stutter comes from.

The audio output is gaining a way to hand the tune's bytes to a device that plays tunes itself. That device reports back what is heard: whether the sound is from the latest start, the sample position at the frame heard, the last rendered position, whether it plays, and the channel levels. Making the render thread more robust or keeping a bigger lead would only shrink the problem, not remove it. So I will route around the synth entirely when the device accepts the tune. Backends that take only rendered sound refuse it, and their stubs return 0, so the existing path stays as it is.

In `LoadMusic`, I still run `ParseTune` and `CheckTunePlays` first, so a bad tune is rejected before anything is handed over. If `AudioOutputOpenTune` accepts the bytes, I set a flag, mark the player `PLAYER_OFF` and open, and return without creating a synth. `P.SampleRate` is already set to `AudioOutputRate`, so the conversions from sample to millisecond still hold. Because the state is off, `CloseMusic` skips `StopPlayer`. It clears the flag and closes the output, and the output's close stops the tune device. `PlayMusicAt` skips the stop and reset. It records the start in samples as `ms * SampleRate / TimeUnit`, commands the start, and sleeps briefly, like the local path's short wait.

The hard case is the position right after a start. The device may still be playing out sound from an earlier start. So the position holds at the recorded start until the device says the heard frame is current and its sample is past the start. That keeps the show from jumping backwards or seeing stale time. `IsMusicPlaying` trusts the device's `playing`, which already counts a start just commanded. `GetMusicSamplePosition` returns `rendered`, the counterpart of `SamplePosition`. The levels come straight from the heard render, still bounded by `TUNE_CHANNELS` for the 16-entry table. `RestartMusic` and anything else that touches `P.Synth` or `P.State` still need a look, to confirm they behave with no synth.

A test should use a fake tune device. The position should stay at the start while `current` is 0, and also while the sample is not yet past the start. It should then follow the heard sample. Playing state and levels should pass through unchanged. Closing should clear the flag, so a later load on a refusing backend renders locally again. With a backend that refuses, every result should match the existing local path.